The agenda command's JSON output goes straight to the terminal. A title or other text taken from a list could carry control or bidi characters that disturb the terminal. The JSON output should be made terminal-safe, as the plain-text output already is. The terminal-safety helpers should also be shared beyond the CLI.

commandAgenda builds a QJsonArray of entries, with section, title and a due date in ISO form, and writes QJsonDocument(items).toJson(Indented) to out() unchanged. QJsonDocument escapes C0 controls but probably leaves C1 controls and bidi embeddings and overrides as raw UTF-8. A hostile title could therefore still steer the terminal or reorder what is shown. I wrap that output in terminalSafeJson. Its escapes must stay valid JSON so that scripts reading it keep working. That is why I use a JSON-aware pass rather than plain terminalSafe, which would probably break string syntax or change the data.

The helpers are moving from cli/terminal_text.h to platform/untrusted_text.h so that the GUI print path and notice_text can share them. Every CLI file switches its include, and I need to check that nothing still includes the old header. A test should feed a title containing U+202E and U+009B and check that the agenda JSON still parses back to the same title while the raw output holds no such characters.